The sources are formatted unevenly. Some constructor initializer lists are broken onto continuation lines even though they fit on one. Some switch cases put the return on its own line, and some very long statements run past the line limit. I want one consistent formatting style applied across the codebase, with behaviour unchanged, so that diffs stay clean and reviews are easier.

In this file both TzFreePort constructors, the one taking an int32_t port number and the one taking a QString name, wrap their member initializer list onto a second line. The list is short: fGate made with std::make_shared<TzDeliveryGate>() and fReceiver made with new QObject. The whole signature plus initializers fits within the column limit the rest of the project uses, so the wrap is only leftover style. Other files show the same pattern in TzFreePortThread and TzReceiverToken, while overlong statements elsewhere need breaking.

I am applying the formatter's rules project-wide rather than editing the lines by hand, so that every file lands on the same layout. In this file that means joining each initializer list onto the constructor line. The order of the initializers stays the same, so construction order and the bodies are unaffected. Nothing new needs a test; the existing suites should simply still build and pass. A formatter check in the build would probably keep the style from drifting again.